The two commission browse windows, amount-based and quantity-based, share a base form. Today that base silently fixes the window size at 490×330 and the category and value column widths at 180 and 150. Each window's own file should state everything that makes it what it is, including size and column widths, so the full picture can be read in one place.

Right now TCmsProdSortBrowseForm takes a name, caption, help context and layout ID as loose arguments, plus a TValueColumn struct for the value field. It hard-codes 490 and 330 when it calls CmsBrowse::SetupWindow, and 180 and 150 when it adds the PROD_SORT_DESC and value grid columns. So TCmsValBrowseForm reads as if it lists its facts, but part of its layout lives in the base. A growing positional list would be hard to read, and a second struct next to TValueColumn splits facts that belong together. I'll merge everything into one struct passed by const reference, with designated initializers in each derived constructor so every value is labelled at the call site. That needs C++20 designated-initializer support from the compiler, which I should confirm.

Both derived forms, the value and the quantity one, change together, each passing 490, 330, 180 and 150 so nothing visible changes. Designated initializers must follow declaration order, so field order matters. The comment saying the rate has no range moves above the initializer. A check should pin that both windows still open at the same size, with the same column widths, captions, layout IDs, and required-value message.